When deleting a list value fails, the error reads only "Could not delete Willow" and never says why. More generally, a database failure in a button handler escapes the window instead of being shown. The message should carry the database's own reason, and the program should keep running.

Today TListMaintForm::Button1Click asks for confirmation, then calls Values->removeValue(row). If that returns false, it shows an Error box containing only "Could not delete " plus the value. The user learns that the delete failed but not why, for example that the disk is full. I'll have removeValue report its reason through an out parameter and append it to the message after a blank line. That keeps the existing text as a stable prefix. Failures that throw a StoreError instead of returning false are a separate problem. I'll wrap the button and combo slots in a guard so these failures are shown at the window's edge rather than thrown into Qt's event loop.

The test for the failed delete should pin down five things. The message starts with "Could not delete Willow" followed by two newlines, and it contains "disk is full". The buttons stay Ok, the shown values are unchanged, and the Lists row count is still 6. The add/edit form's empty-collection delete test needs the same loosening. Its message still starts with "Could not delete " and two newlines, but it now has to be longer than that prefix.